The targets list does not show which modules have had their settings overridden. A user who changes a module's settings in the editor gets back to the list and cannot tell which rows carry those changes without opening each module again. Each row whose module has an override should show the override mark, and the other rows should look exactly as they do now. Only the rows the caller names should be marked. The mark should stay in step with the rows as they scroll, expand and collapse.

Today `RowPainter` builds each entry's lines from its record, the set of expanded replaced roots in `expanded_replaced_`, and a child-count callback. On the tail segment it fills in things like `overridden_verb` and the parameter text. Nothing on it can mark a row as carrying settings overrides, because the painter has no way to know which modules have them. `TargetsBody`, which builds its `Painter` lazily the first time a line is asked for, has nothing to pass in either.

The override state lives with the session, in `module_settings_overrides_`, on the Python side. So the simplest fit is to hand a Python set of module ids down the same way `expanded_replaced` already goes. `TargetsBody` keeps it as a `py::object` next to `expanded_replaced_` and passes it to `Painter`. `Painter` passes it to `RowPainter`, and the painter tests membership once per entry with `contains`, which is why I need `common/interp.hpp`. I could add a per-row callback like `ChildCount`, but a set is cheaper and matches how the expanded set is already handled. Asking the entry table instead would tie the table to session state it does not own.

I give the `RowPainter` parameter a default of an empty handle and guard the check with `override_marked_ &&`. That way any other code that builds a `RowPainter` with two arguments keeps working and marks nothing. `TargetsBody` always passes its object through, so a caller with nothing to mark should probably pass None or an empty set. I need to check that `contains` copes with None if that is what arrives, or else the body should hand down an empty handle. The mark goes on the tail, so a replaced root that takes two lines gets it on the row that carries the verb and the parameters. I still need to confirm that is the line the mark should be on.

Rendered lines are cached in `rendered_` per position. The set has to stay fixed for the life of a `TargetsBody`, which is fine if a new body is built for each frame. Outside this file, the header has to declare the new constructor parameter and member. `tail.override_mark` needs to exist on the row segment type, and the line composer must draw it. Every place that builds a `TargetsBody` or calls `render_targets_lines` has to supply the set, and the code that calls them must build it from the session's overrides. Each of these still needs a look.

A test should render a small list where one module id is in the set and check that exactly that row shows the mark. It should also check that the same list with an empty set matches today's output, and that a two-line replaced root is marked on its tail row only.